Opening a data file for reading, or reading one, currently ends the whole process with a diagnostic when the file is refused or unreadable. The study tool has to install a global hook so that this throws instead. The readers should report what went wrong to their callers and let each caller decide how to react.

At the moment `open_for_reading` calls `fatal(refusal(errno), unit, name)` whenever `sys::open` fails. Any caller that wants a recoverable error, such as the study loader, has to swap `text::fatal_hook` for a throwing lambda while it runs. That global hook is fragile: it is process-wide, it depends on being scoped correctly, and it unwinds through code that expects `fatal` not to return. My plan is to keep the opening itself as it is, non-blocking so that a FIFO with no writer reads as empty, then switching back to blocking. On failure it will return a null source together with the refusal diagnostic, and callers can raise that diagnostic or turn it into an error. I am returning a small struct rather than throwing, because the readers are also being changed to return an outcome instead of ending the run.

The header comment needs updating to describe refusal in place of ending the run, and it should say that a failed read now breaks the source instead of raising 39. Every remaining caller of the old name probably has to be switched over and made to call `fatal` on a null source, and that still needs checking. The study loader can then throw `StudyError` using `why(opened.refusal)` and drop the `ThrowOnFatal` hook. Tests should cover three cases: a missing file with `Missing::Refuse` returns a null source with diagnostic 30, an unreadable file returns 9, and neither case ends the process.